The README has no screenshots of the app's forms, and producing them by hand is tedious and goes stale as the UI changes. I want the existing form tests to be able to dump images of their windows during a headless run, so the README images can be regenerated on demand. Normal test runs should stay unaffected.

This test-helper header in orvane::testing already has small utilities like OnNextModal, which polls for the next modal widget on a 10 ms timer. Nothing in it captures what a window looks like. The form tests already build each window in a realistic state, so they are the natural place to take screenshots. A separate screenshot tool would have to rebuild all that setup. So I'll add a helper the tests call with a window and a name. It does nothing unless an environment variable, ORVANE_SCREENSHOTS_DIR, is set. That keeps ordinary CI and local runs unchanged. A script can then run the tests under Xvfb with the variable pointing at an output directory.

A widget that is hidden or not yet laid out grabs badly. So the helper shows the window and calls QApplication::processEvents before calling grab(). It creates the directory with QDir().mkpath, since the script may point at a fresh path, and saves <dir>/<name>.png. Names should avoid slashes. Each form test then needs a call at the point its state looks representative. I also still need to write the screenshots script. Because the unset case does nothing, the behaviour worth pinning in a test is that tests still pass with the variable unset, and that with it set a PNG appears at the expected path.